When a measurement is reported, there is currently no way to tell whether the same observation is already in the report file. Re-measuring an object at a time already reported could add a duplicate line. The check should treat two lines as one observation when they name the same object at the same time, even if the measured position or the note column differs. A different time or object is a new observation, and a missing report file contains nothing.

The report-file code already writes and keeps files like REPORT.TXT and CREPORT.TXT, putting the header first and handling the .OLD backup, but nothing reads existing lines back to see whether an observation is already there. I'm adding a query that takes the pending report entries (file name, header lines, observation lines) plus the file system and answers whether any observation line already exists in the target file. Comparing whole lines is the obvious shortcut, but it fails the real case: a re-measurement of the same frame gives slightly different RA and Dec digits, and the note column can change (a blank versus 'K'). So identity has to be the object designation together with the observation date and time. Parsing the fixed-column observation line belongs in the line and observation helpers, so this file's tests will need those headers, and I still need to confirm where the field extraction lives.

The test holds one line for K24A01B at 2026 03 14.90778 under a "COD 999" header. It should find a match when only the position differs, and also when the note column differs. It should not match when the time differs in the last decimal or when the designation's final letter differs, so the comparison is exact on both fields. It should also confirm that a missing file yields false instead of an error.